The demo command's source no longer matches the formatting style the rest of the tree is being brought into line with. Short `if` statements put their `return` on the same line, the Linux system header sits in the middle of the C++ standard headers, and one statement in the scratch-folder helper runs past the usual line width. The file should be reformatted to the shared style, with behaviour left exactly as it is, so that a formatter run leaves it untouched and later changes to it are not cluttered with unrelated whitespace edits.

This file implements the demo command. It starts the marketplace simulator as a child process, and `prctl(PR_SET_PDEATHSIG, SIGTERM)` ties the simulator's lifetime to the demo. It creates a scratch program folder with `mkdtemp` unless a home folder was given. It writes the host settings, opens the database, adds a task and runs it in the foreground. The logic is fine. What is off is the layout. Many guard clauses are written as single-line `if (...) return ...;`, including the `waitForStarted(5000)` and `waitForReadyRead(5000)` checks, the `OpenSQL` check, the parser check and the scratch-folder, port, database and `AddTask` checks. The includes put `<sys/prctl.h>` between `<cstdio>` and `<filesystem>`. The `pattern` assignment in `scratchFolder` is longer than the surrounding code allows.

The same treatment is going through other files at the same time. The task command's `stateText`, the app's `Main` dispatch and the recording observer's one-line methods are all being expanded. That points to a tree-wide style decision rather than a one-off. The rules seem to be: a controlled statement always goes on its own line, short function bodies are not kept on one line, and long expressions wrap at a fixed column. Those rules are probably applied by the project's formatter configuration. I would rather run the formatter over this file than adjust it by hand, so that a second run is a no-op.

For the includes, the formatter evidently groups the POSIX `<sys/prctl.h>` on its own, right after the file's own header `demo_command.h` and before the C++ standard headers `<csignal>`, `<cstdio>` and `<filesystem>`. Moving it is harmless. `prctl.h` does not depend on anything in the standard headers, and nothing in this file relies on the include order. `SIGTERM` comes from `<csignal>` either way, and `PR_SET_PDEATHSIG` from `<sys/prctl.h>`. I need to make sure the blank line between the groups stays, or the formatter will merge and re-sort them.

The scratch-folder line gets broken after the `=` and the path expression is put on the next line. This is purely visual. The `std::string` is still built from `temp_directory_path() / "corpgather-demo-XXXXXX"`, and `mkdtemp` still writes into `pattern.data()`. The multi-line `startSimulator` call and the `printSample` statement string already fit the style, so they stay as they are.

The risk in a change like this is accidentally changing what a guard controls. Every single-line `if` here controls a single statement, and none has an `else`, so splitting the lines cannot attach a statement to the wrong branch. I will still read each one after formatting. The `if (const int code = AddTask(...); code != kExitOk)` form with an init-statement deserves a check too: `code` must stay scoped to the `if`, because a second `const int code` follows later for `RunInForeground`.

No new behavioural test is needed, because nothing observable changes. The demo should print the same program folder, port, task and sample lines, and return the same exit codes. The existing demo and CLI tests should pass unchanged. The useful guard is a formatting check over the tree that fails when a file differs from formatter output, so this file stays conformant.